The results-table test that checks each write replaces the file uses one fixed folder under the system temp directory. When tests run in parallel, or two runs overlap, they share that folder and can clobber each other's files. Each run needs its own folder so the test stays reliable.

The EachWriteReplacesTheFile test builds its folder as temp_directory_path() / "zov_results_table_test", creates it, and writes results.txt into it twice, with GoodsAt(30) and then GoodsAt(5). The name never varies. If another process running the same test overlaps with this one, both processes write and read the same results.txt, and one run can see the other's content. The sweep command fixture has the same problem, and the store fixture adds a random seed to its name. I am moving all of them to the process id, since CTest runs the tests side by side.

Here only one test uses the folder, so adding ::getpid() to the name is enough. I don't need the test name that the fixtures append. This needs <unistd.h>, which ties the test to POSIX. That is probably acceptable, because the other test files take on the same include. The test should still show that the second write fully replaces the first, now in a folder no other process shares.